Text committed by an input method (IME or compose) goes into the entry box without the filtering that applies to typed characters. It can slip in characters the box should refuse. Committed text should be treated the same way as pasted or typed text: filtered the same way, or ignored.

Right now, keyPressEvent rejects printable characters that fail typable(). Paste, the context menu, the middle button and drops are probably all routed through pasteText. An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string, and QLineEdit::inputMethodEvent inserts that string directly, skipping the filter. I'll override inputMethodEvent. When the commit string is non-empty, I'll hand it to pasteText, accept the event and return. I'm not filtering per character inside keyPressEvent because committed text can be several characters at once, and pasteText already implements the insert-or-nothing rule for multi-character input. Events that carry only preedit, or an empty commit, still go to the base class so composition keeps working. One case I still need to check is an event that commits text and changes preedit at the same time; returning early drops its preedit attributes. The header also needs the declaration. The paste data test should gain an "input method" way that sends a commit event. It should then insert exactly what the other ways insert, or nothing.